The plugin editor takes and stores a host connector that it appears never to use. The edit controller also exposes a getter just to supply it. This dead dependency clutters the editor's interface and suggests a coupling that does not exist. The editor should depend only on what it uses.

Right now PluginEditor's constructor takes an IPluginHostConnector alongside the kernel, the GUI connector and the VST3Plugin controller, and keeps it in the hostConnector member. PluginEditor::create pulls it from plugin.getHostConnector(), and that getter appears to exist only for this call. Before dropping it, I need to search the editor's methods to confirm hostConnector is never read. If nothing reads it, the cleanest fix is to stop passing it, rather than keeping the member in case it is needed later. The editor can always reach the host through editController if that need ever comes up.

So the constructor loses a parameter in both its declaration and its definition, the initializer list loses the member, create passes three arguments plus &plugin, and VST3Plugin drops getHostConnector. VST3Plugin probably still owns the host connector for its own use, and that stays. I should grep for other callers of the getter or the old constructor signature. A test only needs to show that create still returns a valid editor with one reference.